Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are out of order. Bring them back in line so formatter runs and reviews stay free of whitespace noise.

In this file, the signature of SoundFileName and the line that builds the wave file name (drive letter, the satfile folder, "SF", the three-letter day and the three-digit record number) each run past the column limit. The same happens elsewhere: the declaration of SoundFileName with its upperCase = true default, PlayoutAllowed, a ScheduleToDelete call and a long showError message. Other lines, such as the optAction assignment in readControls and DeleteCaption's return, are split although they now fit on one line. Two include blocks are not in alphabetical order.

I am only letting the formatter's rules decide where lines break, reflowing every affected file in one pass rather than fixing them by hand. Nothing about behaviour changes: the snprintf of recordNo % 1000, the weekday bounds check and the upper-casing all stay as they are. The existing tests should pass untouched, and running the formatter again should report nothing.